When a resize asks for a size that a picture cannot take, because the result would go beyond the picture size limit, the picture fails with the same bare "Failed!" as any other error. This happens with one picture, one animated GIF, or a folder of them. Users cannot tell that the size they typed is the cause. The log line should say why the picture failed, and the end box should explain that the width or height is too large and nothing was resized.

Today ResizeOnePicture calls ConvertPicture and, on failure, returns Failed, which writes a line with no reason. The single-GIF path in RunResizeGroup writes "Resize<path> Failed!\n" directly. ConvertGifFrames already fails the whole picture when a frame's Rescale refuses the asked size, but it does not tell the caller that this was the cause. So I add a tooLarge out-flag next to the existing damaged flag. It goes through ConvertPicture and ConvertGifFrames, and through ResizeSingleGif as a defaulted `bool* tooLarge = nullptr`, so current callers keep compiling. When the flag is set, the log line gets kResizeSizeTooLargeReason through FailedBecause, the same way the icon-frames reason is already added. The GIF path builds that suffix by hand.

I count the cases in ResizeOutcome::tooLarge. The multi-picture path runs through ProcessVector with a plain int callback, so I can't pass a flag back that way. Instead I scan g_ResizeLog for lines that start with "Resize" and end with the reason plus newline. This is probably a little fragile, but it needs no new plumbing. RunResize still has to be checked so that it adds kResizeSizeTooLargeText to report.notes when the count is non-zero. Tests should cover overwrite and copy of single files, a lone GIF, and a folder given an impossible width, which is the 99999999 case. They should assert the exact note and the exact log line, and also check that no partial output or staged leftovers remain.